When association states are placed, the final long follow from the lower of the two short-followed directions always runs whenever a short end exists. It is the placement's largest cost, at 120 to 650 evaluations, and often it only settles back into the end's own valley. I want that follow run only when it could actually lead below the end. Separately, the curvature reading diagonalises its matrices with a private rotation routine that never reports non-convergence. A failed diagonalisation should end the reading cleanly, as an uncomputable point does, instead of handing on unconverged eigenvectors.

Today `PlaceAssociationStates` follows two directions for `kShortFollowIterations` each. Then, if no stop is requested and `shortEnd` is not empty, it hands `shortEnd` to the simplex for a long follow. Nothing asks whether that follow can reach below the end. The measured cases say it often cannot. Short follows that came back into the end's own valley were promised floors 0.6 to 0.9 units above the end (the 1-2-4 and monomer-dimer rows). The valleys that did lead lower promised floors about 46 units below it. That gap is wide enough that a linearised estimate, good to about a unit, can tell the two apart.

So I gate the long follow. If the short follow already reached a unit below the end (`unitBelow(shortLowest)`), it goes on as before. Otherwise I resolve the curvature at `shortEnd` with `ResolveCurvature` and add the short follow's fall, `ChiSquareFall(endRmsd, shortLowest, points, resolution)`, to the Gauss-Newton `predictedFall`. The follow runs only if that sum is positive, which probably means the promised floor lies below the end. If the curvature cannot be resolved, I leave the follow in place, so a failed reading never removes a follow that could have helped. An empty `shortEnd` still means no follow. When a stop is requested I skip the extra curvature evaluations entirely.

I considered tuning `kShortFollowIterations` or following for fewer steps instead. But that count was measured to rank the two directions, not derived. Making it also decide whether to go on would tie a cost decision to an arbitrary iteration number. Deciding in units of chi-square, from the curvature, is what the valleys' data supports. I'm rewording the comment on `kShortFollowIterations` to say that only the ranking rests on it.

The curvature gate leans on the eigen decomposition harder than before, and the local Jacobi silently returns whatever diagonal it reached after 60 sweeps. The shared `djacobi` in numerics calls `nrfail` when it runs out of sweeps. I'm making its templated core return false after 50 sweeps instead. `jacobi` and `djacobi` keep their fatal behaviour by calling `nrfail` themselves. Beside them goes a row-major `SymmetricEigen` that reports convergence. That name collides with this file's own routine, so I rename the local one to `PrincipalAxes`. It packs the `Matrix` rows, calls the shared routine, and unpacks the vectors so that column k of V is the eigenvector for `values[k]`. `ReadCurvature` and the loop in `ResolveCurvature` return false when it fails. Callers index eigenvalues and columns together, so the unsorted order is fine.

One edge to keep in mind is that the old loop's stopping rule was relative (off-diagonal below 1e-30 of the diagonal). The shared one stops only on an exactly zero off-diagonal sum, with its own threshold handling in early sweeps. Results may differ in the last bits from before, and that is worth a glance in the association rows. A NaN in the matrix now produces a clean false rather than garbage vectors.

The eigen tests should pin two things. First, the row-major form gives `djacobi`'s values and vectors bit for bit on a random symmetric matrix. Second, a NaN off-diagonal is reported as false, not fatal. The association fit-ends suite should gain Marquardt and annealing rows from the same 1-2-4 starts. That checks that their ends, placed between the states' valleys, are still where a second Fit stays now that the long follow can be skipped.